When refuse_request cannot write the refusal code into the response, the response keeps its existing code and the client may read it as success. Refusals must never be reported as success. Ignored return values from the xml calls should also be handled or marked deliberate.

As things stand, refuse_request writes the code into "return/code" with set_text and then returns fail(ERR_ERROR) whatever happened. If that write fails, the answer still holds the code it already had. That is probably 0, and a client would take it as success. The refusal never reaches the client, yet the caller believes it did. command_of also drops the result of get_text. That part is harmless: out starts as an empty string, so a missing command reads as "", and no table row carries that name.

So when set_text fails I return 1 straight away, leaving the set_text failure as it was instead of replacing it with ERR_ERROR. The caller then sees that writing the refusal failed, not an ordinary refusal. I don't try a fallback write, because whatever stopped the first write would probably stop a second one too. In command_of I cast the get_text call to void and add a comment, so the choice is visibly deliberate. The same pattern goes through the other xml callers. A test should make set_text fail and check that refuse_request returns 1 with the set_text error still in place.